Each cluster summary keeps its row numbers in a node-based ordered set. Every added row costs a separate allocation, merges insert one node at a time, and `randomMember` walks the set step by step from the start to reach the chosen position, so its cost grows with cluster size. I want cluster membership held in a compact, contiguous container that stays in ascending order, offers constant-time positional access and a direct membership check, and keeps existing behaviour. That includes the fatal "the item is not in the cluster" error when a row is removed that is not present.

Today `ClusterSummary::members` is a `std::set<int>` of row numbers, documented as ascending. `addRow` inserts into it, `merge` folds the other summary's members in, and `removeRow` calls `members.erase(rowNumber)`, treating a zero return as fatal. `randomMember` picks `std::rand() % size` and reaches that element with `std::next(members.begin(), k)`. On a set that is a linear walk. The tests and callers compare `members` against brace-initialised `std::set<int>` values, check membership with `count(...) == 1u`, and iterate it in order.

The problem is the representation. A balanced tree gives cheap ordered insert, but here we mostly append rows, union whole clusters, iterate, and pick by index. Those operations suit a sorted contiguous array. I will add a small type in `cluster/member_set.h` that wraps a sorted vector of ints. I prefer that to a bare `std::vector<int>` because the sorted invariant then lives in one place and call sites cannot break it. It needs an initializer-list constructor, equality, `size`, `empty`, ascending iteration, `contains`, `operator[]`, and an `erase` whose result converts to false when the row is absent. Insertion and merging should keep the order and reject duplicates. A merge can be a linear two-way union.

Edge cases come first. `removeRow` must still reach `fatal` for a missing row, so I will write the check as `!members.erase(rowNumber)` rather than comparing against zero. That works whether `erase` returns a bool or a count. `randomMember` on an empty cluster divides by zero before indexing into `members`. That happens either way, so `operator[]` only needs to handle in-range indices. `markAbsorbed` has to leave the members empty, and the existing test already checks this. The `<iterator>` include goes away once `std::next` is gone, and the header no longer needs `<set>`.

Every test that builds an expected `std::set<int>` has to switch to the new type. That covers the summary tests, the merge-loop expectation `{0, 1, 2}`, and the extraction test, which should use `contains` in place of `count`. Other users of `members` probably exist and still need a check that they only iterate or query it. The tests should pin down equality after init, merge, add and remove. They should also cover ascending iteration, membership after extraction, and the fatal path on removing an absent row. A direct test of the set's own ordering and of positional access would also be useful.